The SMTP session tests spell out the whole AUTH LOGIN exchange by hand in several places. Each copy is the same six steps: the AUTH LOGIN command, two 334 prompts, two ignored credential lines, and a final reply. They differ only in that last reply, and the reconnect test repeats its entire login preamble for both connections. This makes the tests long and hard to read, and any change to how login is scripted has to be made in every copy. The login portion should be written once, with the final server reply able to vary, so each test shows only what makes it different.

Right now the test file has a shared kGreeting script: a 220 greeting, then expecting EHLO client.example, then a multi-line 250 reply that offers AUTH LOGIN PLAIN. It also has a With helper that appends one Script to another. The login dialogue has no shared form. LoginOnlyWhenAskedAndOffered, RefusedGreetingAndRefusedLoginClose and ANewConnectionLogsInAgainAfterTheServerClosedTheOldOne each write out Expect("AUTH LOGIN"), Reply("334 x"), ExpectAny(), Reply("334 y"), ExpectAny() and a final reply inline. The reconnect test does this twice, together with the RSET exchange, once per scripted connection.

The only part that actually varies is the last reply. It is "235 ok" for a successful login and "535 wrong password" in the refused-login case. So I want a small function, LoginAnswered, that takes that last reply string and returns the six-step script. I also want a constant, kAnyLogin, built from "235 ok" for the common case. A function is a better fit than a second constant for the failure case, since the reply text is the parameter. It also keeps the scripts' use of ExpectAny() for the user name and password lines. The comment should say that those lines are not inspected, because these tests don't care about the credential encoding.

In the reconnect test, both connections share greeting, RSET and login, and only the step after MAIL FROM differs. I'll build one local loggedIn script from kGreeting, the RSET/250 reset pair and kAnyLogin. Each connection then appends its own tail: the first ends with 421 shutting down and Close(), the second with 550 stop here and the expected QUIT. The refused-login case composes the same way: greeting plus RSET, then LoginAnswered("535 wrong password") followed by the expected QUIT. With returns a new Script and takes its first argument by value, so nesting these calls is fine and nothing is shared mutably between connections.

The one thing to get right is order. Each composed script must yield exactly the same sequence of expects and replies as the hand-written one, or the scripted server will diverge. I need to check that RSET still comes before AUTH LOGIN in each case, and that QUIT or Close still comes last. In the parameterised test, the login block is still appended only when c.login is set, before kEnvelope, exactly as before.

No new test is needed, since this is a restructuring of existing tests. The existing tests should pass unchanged afterwards, and that is what pins the behaviour down: login is sent only when asked and offered, a 535 leads to QUIT, and a new connection logs in again after the server closed the old one. Separately, the SMTP sink in the benchmark gets the same tidying. Its hand-rolled loopback socket setup moves into a shared ListenOnLoopback helper, but that does not touch this test file.